Some tests check several calls at once by packing them into one tuple and comparing it to an expected tuple. The order in which those calls run is not guaranteed, and a failure doesn't say which value was wrong. Each call should run in a fixed order and be checked on its own.

The boolean settings test calls db.RegGetSetting three times on the same "ZEVA"/"S"/"K" key inside a single std::tuple and compares it to ("True", "False", ""). The record class test does the same with rc->NewRecord(), rc->Valid() and rc->ImportPipeRecord("1|2"). C++ leaves the order in which constructor arguments are evaluated unspecified. Those calls act on shared state: Valid() is probably meant to see the state after the failed NewRecord(), and a RegGetSetting call that is given a default may possibly touch the stored key. So the tests check an order the compiler is free to change. When the tuple comparison fails, it also prints whole tuples instead of pointing at the value that went wrong.

I'll split each tuple into separate statements so the calls run in source order. Each gets its own message: EXPECT_EQ against "True", "False" and "" for the settings, and EXPECT_EQ -1, EXPECT_FALSE and EXPECT_EQ "" for the record class. The expected values stay the same. Other tests in the project that use this tuple pattern still need a look.